Several settings can only come from the config file or the built-in defaults today. A command-line timeout does not override the file's timeout. CA file, CA directory and proxy cannot be set per run, and there is no way to ask for a direct connection when a proxy is configured. There is also no way to hand over the password on a file descriptor. The special-agent mode should not depend on the user's config file. Bad option values should be rejected up front, like other option errors. These settings should take priority so that scripted runs are predictable.

Right now `runAfterOptions` always reads the config file and applies it. It sets `loggingenabled` from `api.Logging` and the log path from `context.logFile`, then always calls `checkAndClearLog`. A config error is reported inline: the message goes to the log, `writeRunStatus` records it under `kConfigurationStep`, and it is written to standard error. The request deadline comes from the file's timeout or else from `context.deadline`. `http` is a plain copy of `context.http`, so nothing from the command line reaches the CA or proxy settings. In `runWithArguments`, any parse marked Accepted goes ahead with no check of the values themselves.

The precedence I want is command line, then config file, then context default. For the timeout, `api.Timeout` being nonzero wins; otherwise the file's value is used, and otherwise `context.deadline`. So zero has to mean "not given". CA file, CA dir and proxy override `http` only when they are non-empty. The proxy has a sentinel, `kDirectProxy`, that maps to an empty proxy meaning a direct connection, because an empty string already means "not given".

With `api.SpecialAgent` set I skip reading the file altogether, rather than reading it and ignoring parts of it. A default-constructed `ConfigFileRead` has no error, so a broken user file cannot fail such a run. Where the log goes and whether it is guarded and cleared moves into a `logChoice` helper, since the mode probably changes that decision. The password read is bounded by `*http.deadline`, so it comes after the deadline is computed.

That read can fail the same way a bad config file does, so I pull the config-failure reporting into a `failedSettings` helper and use it for both. Value validation through `checkOptionValues` belongs in `runWithArguments`, turning the outcome into Rejected with the error as the message. That way bad values take the existing options-step path, before the config file is read or the log is prepared. The API fields, the check function and the descriptor reader still need writing or a look elsewhere.

Tests should cover these:
- A command-line timeout beats the file's, the file's beats the context default, and zero falls through.
- The direct-proxy sentinel yields an empty proxy, while other values are passed through.
- Special-agent runs succeed despite a malformed config file.
- A failed password read returns the configuration status and puts its message on standard error.
- An invalid option value produces the options-step rejection and the same status as a parse error.